In GridWriter, the check for whether a tab's latest cell write was lost is written out twice: once where the model is dropped and once before staging a new write. If one copy changes and the other does not, the two places will disagree. I want a single definition of that check that both places share.

Right now dropLost and stage each test `tab.lastGroup && m_db.lost(tab.lastGroup)` inline. dropLost uses it to reset the engine, the cell count and lastGroup. stage uses it while holding the lock from lockToJoin, and throws DatabaseError when the earlier change was not stored. Both places mean the same thing: the group holding the tab's latest cell write ended without being stored. I'll move that into a private member, lastWriteLost, declared in the header with a short comment beside dropLost. I considered having stage call dropLost instead. That would reset the model, which stage does not do today, so it would change behaviour. A predicate that only reads the state keeps both callers exactly as they are now.

The empty-lastGroup case still short-circuits before m_db.lost is called. The method takes a const TabState and is non-const only because it goes through m_db. Behaviour stays the same, so the existing tests should still pass. The useful cases to pin down are staging after a failed group, which must throw, and dropLost after a failed group, which must clear the cached state.